A few lines in the line-splitting and file-replacement code run past the project's line-length limit, and the same happens in a test and in the recording UI. They should be wrapped so the code matches the house style and reads cleanly in narrow views. Behaviour must not change.

Two statements here are too long. One is in `SplitLines`: the `push_back` that builds each line from its text slice and its ending slice, where the ending is the optional '\r' plus the '\n'. The other is in `ReplaceFile`: the expression that builds the hidden `.name.XXXXXX` template next to `target` for `mkstemp`. Both are correct as written. They just don't fit the width. I plan to break the `push_back` between its two brace-initialised members, and to move the `temp` initialiser onto its own continuation line. Both expressions stay exactly as they are. I could pull the slices or the template into extra named locals, but that adds names for no gain. `temp` has to stay a mutable `std::string` anyway, because `mkstemp` writes into its buffer.

The same cleanup applies to the over-long `Write` call in the `GetString` test. In `RecordingUi` I'll brace the one-line `if` around the history emplace and build the window in a local before emplacing it. There's no new behaviour to test. The existing tests, such as the CRLF-reading test that runs through `SplitLines`, should still pass unchanged.